The SEG-Y reader keeps what it decides when it opens a file in loose members, mixed in with its read cursor and other working state: where the traces start and end, the revision, the additional headers, the declared trace count, the error text, and whether the sample count is forced. What the pre-scan finds (partial trace, odd headers, grid gain) is scattered the same way. This is hard to reset, compare, hand to callers or check in tests. I want the layout decisions and the scan findings each held as one plain value, and readers' behaviour and messages left exactly as they are.

Today the reader decides its layout in Open and FindLayout and writes the decisions into separate members. m_nDataStart and m_nDataEnd bound the trace data. m_nExtraHeaders feeds TraceBytes. m_nRevision picks the rules for extended textual headers. m_nDeclaredTraces helps resolve a variable trailer count. m_sError carries the refusal text. m_bForceSampleCount and m_bReportOddHeaders steer Read and FirstPass. The pre-scan writes m_nPartialTraceBytes, m_nPartialTraceMissing, m_oddHeaders, m_nOddHeaders and m_dGridGain. None of these is the file cursor, yet they sit beside m_nCurrentTrace and m_bAtEnd. Nothing ties together which ones Open must clear, and a test cannot ask "what did this file open as" in one question.

I am grouping them into two members. m_layout holds what Open decides: data_start, data_end, extra_headers, revision, declared_traces, error, force_sample_count and report_odd_headers. m_scan is a SegyScanResult, a plain struct in the pre-scan statistics header. It is built for the scan's findings, including partial_trace_bytes, partial_trace_missing, odd_headers, odd_header_count and grid_gain, and it has a defaulted operator== so whole results can be compared. The cap on odd headers kept moves onto the struct as SegyScanResult::kMaxOddHeaders, 100, so the rule stays next to the vector it limits. I could add accessors and leave the fields loose, but that keeps the reset problem and gives tests nothing whole to compare.

This is a rename in place, not a rewrite. Every read and write keeps the same position and meaning. Tiles still measures from its start to data_end. FixedWithPartialTail still seeks to the last whole trace from data_start. The bounded test in Read still compares against data_end and looks at extra_headers. CheckIfConstantLengthTrace, Rewind, SkipToTrace and ReadHeaderOnly still seek from data_start. Open still clears the same fields one by one before it opens the file, and Initialize still clears force_sample_count. I am not swapping these for a whole-struct reset in this step, because Open first sets data_end from the file size and only then lets FindLayout trim it. Changing that order is a separate question. Every error string in FindLayout and Open must keep its exact text; only the place that holds it changes.

Some things need care. In NotePartialTrace, force_sample_count still decides whether the next header's own count is trusted. In FirstPass, report_odd_headers still gates odd-header collection, and entries stop being kept at the cap while odd_header_count goes on counting. The trailer logic for -1 still prefers declared_traces over the modulo rule when it is positive. Several scan members (m_dMinChange, m_dFirstTime) are still used loose in FirstPass, though the struct already has fields for them. I need to check how they reach the struct and make sure nothing is left half-moved.

Elsewhere, the class declaration must gain the two members and drop the old ones. Any public getters for the error text, the data range, the partial trace or the odd headers must read from the new places. Callers that named kMaxOddHeaders unqualified need the struct scope. I probably also need to search the other sources for the old member names.

Tests should pin down that behaviour has not moved. They should open files with a revision 2 first-trace offset, a -1 textual header count with and without the EndText stanza, a -1 trailer count, and a stale sample count on either side, then check the same data start, data end and refusal messages as before. On the scan side, they should cover a fixed-length file with more than 100 odd headers (100 kept, all counted) and a file ending in a partial trace (bytes present and missing). Comparing two scans of the same file with operator== is a cheap guard that the value really is complete.